When a configuration update fails partway through writing the data-memory blocks, the next run of the same file writes every changed data block again, even blocks the module already holds. A resumed run should skip the data blocks an earlier run wrote, just as it already skips flash sectors already written.

Today the setup loader counts written data blocks in DataBlocksWritten but keeps no note of which block types got through. The pending-update record therefore has nothing to pass on. For flash sectors we already keep WrittenSectors and replay them through LeaveFlashSector when a matching record is found. I'll mirror that. In WriteDataBlocks, each block type gets recorded after it is written successfully, next to the counter. A LeaveDataBlock drops the pending change of a Group3 buffer found by type, the same way LeaveFlashSector does for a flash group. The file loader then stores these types in the record only while data is still pending. It has to add them to the types an earlier run recorded, carry them across RetryConfiguration, and clear them in StartRun.

The record holds a list of types, not a single count. That matters because, as the record comment notes, blocks are written in place one by one unless a block is created or deleted, in which case they are written again as a whole. A record that only has data entries must also be saved. The test should cover the first data block succeeding, then a second one failing twice. It should check that the resumed run finishes in one step without writing the first block again.